GImage can load images from files and memory, but not from resources embedded in a module. We need to load and pre-load bitmap and GIF data stored as RCDATA resources by ID, type and module handle. Bitmaps are stored without a file header. A missing resource or a null module should fail cleanly instead of leaving a half-built image.

Today GImage has Load and PreLoad paths for other sources, but nothing that takes a resource ID, a resource type, a module handle and an image format. I will add overloads that find the resource in the given module, get its bytes and size, and hand them to the existing BMP or GIF decoding. A bitmap resource has no BITMAPFILEHEADER, so the BMP path has to accept header-less data and not expect a file header at the start. GetFileSize should report the resource size. For GIF, PreLoad should only parse the header, fill in width and height, and return the expected memory footprint without decoding frames.

Failure cases matter. An unknown ID and a null module must both return 0, and after a failed load GetGDib should be nullptr, so the old DIB is not left behind. The test needs fixture resources, 201 as a 3-pixel-wide bitmap with a red first pixel and 64 bytes total, and 202 as a 12×3 GIF. These have to go into the test module's resource script, and plat::ThisModule from platform/module.h gives the handle.